Three functions that read stored claim records each spell out their own try-current-layout, then the first older layout, then the second older layout sequence: full decoding, skimming of counter fields, and arena-backed views. The order is duplicated in three places, and the only explanatory comment sits on one of them. If a layout is added or the order changes, every copy has to be edited by hand, and the copies could drift apart. The fallback order should be defined once, documented once, and shared by all three readers. Observable behaviour should not change.

Today decompress_claim, counter_fields and view_claim each get the record body through claim_record. Each then calls its own reader with Layout::kCurrent, falls back to Layout::kLegacyProv if that fails, and then to Layout::kLegacy. The readers are decode_layout, skim_layout, and view_layout (which also takes a shared Json scratch). Whichever result comes last is what gets returned or turned into the "deserialize claim (legacy fallback)" error. Only decompress_claim explains the order, and it does so in a comment. The need is simply that one policy lives in three copies.

I'll add a small function template in the anonymous namespace. It takes a callable that reads one layout and runs it in the fixed order, stopping at the first success, so the last attempt's error survives just as it does now. I choose a template taking a lambda over a function pointer or an overload set because the three readers differ in signature: view_layout needs the kept view and the data object by reference. A capturing lambda handles that cleanly, and the return type is deduced as each Decoded<T>. The ordering comment moves onto the helper.

Edge cases to check: each attempt still reads from the start of the body, because the lambda captures the same body or kept view every time. In view_claim the same data object is reused across attempts, as it is now; I should check that a failed view_layout leaving partial contents in data behaves the same as before. The inflater trim and the arena rewind on failure stay where they are. Tests should pin down that a record in each of the three layouts still decodes, skims, and views correctly. They should also check that a record valid in none of the layouts yields the legacy-fallback error carrying the last layout's failure, and that a view failure rewinds the arena.